The bus link class does too much in one place: intake, dispatch, the sequence watchdog and the send-and-wait exchange are all tangled together. Whether a reply came from the bus switch is kept in shared run state, which is set before dispatch and cleared again, when it should simply travel with the reply. Any error status ends a running sequence, even one that does not answer the step the sequence is waiting on. Entry points such as `ReceiveDeal` and `readTimer` also say little about what they do. I want clearer responsibilities and names, and I want a refusal to end only the sequence it actually answers.

Today a datagram enters through `ReceiveDeal`, a serial block through `Comm1ReceiveData`, and dispatch runs through `receiveDataDeal`. Dispatch reads the reply area directly and reads `BusSwitchReply` from `RunState`. The dispatcher-routing test shows the dance this requires. It writes bytes into the frame buffer, sets `state().BusSwitchReply`, calls `receiveDataDeal`, then checks that the flag was already back to zero when the handler ran and is still zero afterwards. `Reply` is just a view over the `FrameBuffer` reference. The watchdog is a bare `QTimer` called `readTimer` with a 5000 ms interval, restarted by `restartReadTimer`.

Whether the bus switch sent a reply is a property of that one reply. Keeping it in run state means every path has to remember to clear it, and any code that reads the state mid-dispatch sees a value that means nothing outside that call. Tying the flag to the reply removes that bookkeeping. The per-reply test still holds: after a reply from FF FF FF and one from 00 01 03, the first handler sees the flag set and the second sees it clear. There is nothing left to assert about the state, so that check goes.

For the structure, the header already points the way: the bus now owns an intake, a dispatcher, a watchdog and an exchange, wired in its constructor. Tests should reach the dispatcher directly. So `dispatcherRouting` builds a `Reply` value, copies the bytes into its `bytes`, sets `busSwitchReply`, and calls `dispatcher().dispatchReply(reply, false)`. It no longer pokes the frame buffer. The routing expectations stay the same. A success reply on 0x84/0x03 reaches the registered handler with the reply's own flag. An error status and an unknown row reach nothing. An AE D0 header goes to the bind handler only, with key -1. I could have kept the old names as thin forwards, but that would preserve the confusion. Renaming to `takeDatagram`, `watchdogTimer` and `restartWatchdog` states what each one is.

The behavioural change is in `statusTexts`. Until now, any non-success status cleared the sequence indices, hid the processing view and stopped the timer. With ownership tracking, only the step the sequence is actually waiting on should be able to end it. Otherwise a stray refusal could abort unrelated work. The test therefore registers the 0x80/0x05 key as the expected step through `ownership().expectStep` whenever the status is not 1. It then checks the same outcome as before: no handler call, the view hidden, the watchdog stopped, and the counters zeroed. With status 1 nothing is registered, and the handler runs with everything left intact. An error status that answers no outstanding step is the edge case. It probably should leave the sequence running, and a separate test should pin that down.

The watchdog test keeps its 5000 ms interval check. It shortens the interval to 20 ms to see "Timeout！" fire, and checks that the timer is stopped and the view hidden afterwards, whether the end came from the timeout or from `cancelSequence`. `MonitorBindIndex` still survives the reset.

Elsewhere, the main-window tests need the same renames, including `SendDataDeal` becoming `sendRequestArea`. The step listener has to be set on both the dispatcher and the watchdog. The header comment of this test file should also describe the bus switch flag as part of the reply rather than as a state field.